The cue-list tabs test "ClicksSelectAndDragsOverTenPixelsAreSwallowed" is flaky. After the drags, it waits for the third tab to scroll into view, but whether that happens depends on the shared display's pointer state. The test should position the strip itself so it is deterministic.

At the moment, after the drag steps the test calls test::pumpUntil and waits for tabs->getLocalBounds() to contain on (2). It assumes a posted change notice will scroll the live tab into view. Where the viewport actually ends up after the drags depends on the shared display's pointer, so the wait can time out or pass depending on environment. The test does not care about scrolling here. It only needs the next clicks to land on the third tab, and to check that wasDragged resets and the active list stays lists[1].

So rather than pump the message loop, I'll set the view position directly with tabs->getViewport().setViewPosition to tabs->getTab (2)->getX(), 0. Then I assert the bounds contain on (2) synchronously. This is fine because wasDragged belongs to the strip, not the view, so moving the view shouldn't disturb it. The follow-up expectations stay the same: active list unchanged and wasDragged false after the click.